When inventory pricing looks up a customer's pricing type and the database read fails, the failure is silently treated as "this customer has no pricing type". The sale is then priced as if no customer row existed, and nobody is told. The default inventory location read has the same problem: a failed read just yields a blank location. Callers, including the new pricing layer, need to tell "no row" apart from "the read failed" and get a message explaining which read failed. Customer pricing should otherwise behave as it does now.

Right now `PricingTypeOf` builds its SELECT on KVTAR50 by pasting the quoted customer reference into the text and runs it through a `KVTSConnection`. If `ExecSQL` returns zero or less, or `FetchNext` finds nothing, it returns an empty string. `GetPrice` uses that string as the pricing type whenever `szPricingCode` is null or empty. A broken connection or a failed statement therefore looks exactly like a customer with no pricing row, and the price goes out as if that were true. `GetDefaultLocation` has the same pattern. It opens a `vwConnect` handle, runs the KVTINV17 query, and returns its static buffer empty on any failure.

The cause is that both reads collapse three outcomes (a row, no row, a failure) into one string. The newer `kvt::sql` layer already has the shape I need. `Run` takes bound parameters and returns a `Result` with `ok()`, `found()` and `error()`. So I will make `PricingTypeOf` return that `Result` and write the type through an out-parameter. It will still keep at most 50 characters of PURCODES, which is what the old 51-byte buffer held. `GetPrice` gains an optional `std::string* error`. When the lookup is not ok, it fills in a message that names the customer, appends the SQL error, and returns 0 before it sends any request to KVTINV.DLL. When no error pointer is passed, it still returns 0, but quietly. I considered signalling the failure through `szReturn` instead, but that buffer is a pricing reply that other code parses, so a separate channel is cleaner.

For the location, I'll add a `DefaultLocation()` that returns `kvt::pricing::Looked<std::string>`. It builds a `Fail` naming "The inventory's default location" when the read is not ok, returns an empty value when nothing is found, and otherwise returns the trimmed CONFIG10. `GetDefaultLocation` stays as the old C-string wrapper over that, still copying into its 31-byte static buffer. One behaviour changes here: the value is now trimmed, where before it was copied raw. I also want a `ModuleInventory` adapter in `kvt::pricing` so the new `Prices` code can ask for a module price. `Ask` maps a zero from `GetPrice` to `Found::No` when the error is empty and to `Found::Failed` when it is not. `NetAmount` forwards to `CalculateDiscount`.

There are edge cases to handle. An empty or null customer reference must still short-circuit. `PricingTypeOf` returns a default `Result` in that case, and I need to confirm that a default-constructed `Result` reports `ok()`. If it does not, `GetPrice` would build its message with `std::string(szCustRef)` on a null pointer. The pricing-code test now reads "copy, then check empty", which matches the old "non-null and non-empty" rule. `error` is cleared on entry, so a caller that reuses the string never sees a stale message.

Beyond this file, the declaration of `GetPrice` in its header has to change. Every existing caller needs a look: either give the new parameter a default or pass `nullptr` explicitly. The `kvt::sql` and pricing headers also have to be reachable from here, since the `kvtsql.h` include goes away. `ModuleInventory` with its `parent_` member, `Looked`, `Fail`, `Answer` and `Trimmed` need declarations in the pricing headers that the mix and tax code now use.

Tests should pin down several things. A failing KVTAR50 read makes `GetPrice` return 0 with a message that contains the customer reference. A customer with no row still prices with an empty type. A non-empty `szPricingCode` skips the lookup entirely. An empty customer reference takes the short-circuit and produces no error. `DefaultLocation` distinguishes failure from absence and trims its value. `ModuleInventory::Ask` reports `Failed` only when an error message came back.